Closing the window or otherwise destroying the process store can hang: if a background scan is stuck waiting on an external tool, destruction waits for it indefinitely. Stopping processes also has gaps. A pid taken from the list may have been reused by an unrelated process by the time we signal it, and pid 1 is not refused, although ending init takes the system down. Teardown should finish promptly, with the stuck tool killed and reaped. A listed pid should be signalled only if it is still the same process, and init should never be signalled.

Today `~ProcessStore` is defaulted. `m_pool` is the last member, so it is destroyed first, and its destructor waits for running scans. A scan blocked on a hung tool therefore blocks teardown. I cannot simply stop waiting, because the worker still uses the promise and the scan. Instead, the destructor body, which runs before any member is destroyed, sets an atomic `m_stopping`. The worker lambda takes that flag by reference and opens a `ProcessScanner::StopScope` on it, so the scanner can kill the tool it is waiting for. The reference stays valid because `m_stopping` is declared before `m_pool` and so outlives the pool's wait.

`kill()` currently calls `::kill` directly on every non-refused pid and counts ESRCH as success. Between the last publish and the signal, a pid can be reused. I will build a pid-to-start-time map from `m_processes` and send through a helper that signals only while the start time still matches. The helper returns 0 on a mismatch, so a reused pid counts as already stopped. A pid missing from the list gets a nullopt start time and is signalled without the check, and the header comment has to say so. `refusal()` moves from `pid <= 0` to `pid <= 1`, and its comment names init.

For tests, the refusal list gains 1. I will stop a real child with SIGSTOP so that a delivered SIGTERM stays pending in the ShdPnd mask of `/proc/<pid>/status`. With a wrong start time, nothing is pending. With the right one, SIGTERM is pending. After the child is reaped, a forced kill reports no failures. A last test checks that destroying the store with a hung tool returns and that the tool is killed and reaped.